Findings for a crawl cannot tell an analysis that was run and found nothing apart from one that was never run. The crawl needs a stored record of which analysis checks it was put to. That record must survive crawl retests, updates and deletes, and follow the findings it describes.

Right now, crawl_issue_groups only holds groups that found URLs. An analysis source that reports a finding with nothing found leaves no trace. I'm adding a per-crawl record of checked issue_class and issue_type pairs. sync_analysis_findings fills it from every finding, found or not, and replaces it per source, the same way it replaces the groups. Databases that already exist need a table that is filled once from their Active groups, because those groups were certainly checked. I'm doing that inside ensure_analysis_checks_table, guarded by an existence test, instead of in a plain batch, so the backfill runs only once.

The record has to move with the groups. finalize_crawl_retest deletes the analysis findings of the other classes (everything except Requirements, Performance and Agent Readiness) and rebuilds them, so it must drop those checks too. delete_crawl and project deletion must remove the rows as well. The summary reads the record into CrawlFindings.checked. The retest test should pin down that a backfilled Requirements check is kept and that no Content check appears.